Today `quillex-cli undo --yes` answers Yes to every question the undo asks. That includes the later question that comes after errors, asking whether to remove the undo file. So when some renames could not be taken back, the undo file is deleted, and the failed pairs can never be retried. Unattended undo should say Yes only to "undo?" and keep the undo file after errors. Removing it after errors should need an explicit opt-in flag. Undo should also be able to run over a folder and all of its subfolders in one step, not one folder at a time.

The `undo` subcommand now builds a `TYesMessages` when `--yes` is given. It is a `TTerminalMessages` whose `Confirm` always returns true. The undo flow can ask more than one question: first whether to undo, then, if errors were detected, whether to remove the undo file. A blanket Yes answers that second question too. So a scripted undo that partly fails throws away the only record that would let the user try the failed pairs again. That default is wrong for unattended use.

I'll replace it with a class that tells the first question apart from the later ones. It holds an `m_first` flag. `Confirm` returns true once, by swapping the flag to false with `std::exchange`, and after that returns whatever `--remove-after-errors` said. This needs `<utility>`. A counter or matching on the question text would also work, but matching text is fragile and ties the CLI to message wording in other code. Order is enough here, because "undo?" is always asked first. Now that the answers differ, the help text for `--yes` should say it only covers the first question.

`RunUndo` now takes a `recurse` argument, so I add a `--recurse` flag and pass `line.undoRecurse` on both paths: with `--yes` and without. Its message parameter becomes a `TMessageHost&`, which my answer class still satisfies through `TTerminalMessages`. With recursion there is one edge case I need to check in the undo code. If it asks "undo?" once and then "remove?" per folder, the first-question logic holds. But if it asks "undo?" once per folder, every folder after the first would get the `--remove-after-errors` answer to its undo question. The `--recurse` help text says "in one step", so one initial question is probably intended, but I want to confirm it. `--remove-after-errors` without `--yes` has no effect, because the interactive messages object is used then. The help text says "With --yes" to make that clear.

Tests should cover four cases. First, `undo --yes` on a folder where one rename back fails: it keeps the undo file and returns a failure status. Second, the same case with `--remove-after-errors`: it removes the file. Third, a clean `--yes` undo still runs without prompting. Fourth, `--recurse` undoes nested folders, and a declined question returns a success status, as the `RunUndo` comment now says.